Script errors reported by `errors()` should show the template's file name exactly as it is written. Today a name that contains percent signs, such as "Angebot %1 %2.FR3", can come out mangled, because the `%1`/`%2` in the name get filled with other parts of the message. Users then can't tell which report failed.

Script error messages are built from a format string, probably with chained `QString::arg` calls: first the template's base name, then the object ("script"), line and message. When the base name itself holds `%1` or `%2`, the next `.arg()` call treats those as placeholders and puts the following value into them. The report name becomes unrecognisable, and later parts of the message may land in the wrong places. The same pattern appears elsewhere. `callBuiltinFunction` chains `.arg(upperName).arg(args.size())`, and I'm moving it to the multi-argument `arg(upperName, QString::number(...))`, which substitutes every value in one pass. I'd rather use that than escape `%` in user text, which is fragile.

The expression parser's "unexpected ... at position N" message quotes user input too, so it needs a look and a test. It should cover quoted strings like 'Rabatt %1', '%2 von %1' and a bare '100%'.

For the scripts, the test uses the file name "/reports/Angebot %1 %2.FR3". The script runs fine on line 1 and fails on line 2. The test pins the full error text, "Angebot %1 %2.FR3: script: line 2: ReferenceError: noSuchFunction is not defined", and checks that `prepare()` returns false.